When a local HTTP reply arrives as base64-encoded AES ciphertext, decrypting it allocates a second buffer as large as the ciphertext. The decoded ciphertext is thrown away right after. For large replies this doubles peak memory for no benefit. I want to be able to decrypt AES ciphertext, with no IV, inside the buffer that already holds it, and the request code should use that path. The result and the error reporting must match the existing decryption exactly, including the CommonCrypto status or error for corrupt input. The caller gives up the ciphertext buffer whether decryption succeeds or fails.

Today runOperation does two things in one function. It normalises the key length, sizes the IV to follow the key, and creates a cc::Cryptor, and then it hands the cryptor to runCryptor. runCryptor does one update and one final into a fresh output buffer, sized from the cryptor. That output buffer is the second copy I want to avoid. I split the cryptor creation into its own helper, makeCryptor. On failure it stores the creation status and returns null. runOperation becomes a thin wrapper around it, and its behaviour is unchanged. The new in-place entry point then builds its cryptor exactly as the copying path does.

The in-place function takes the ns::Data by rvalue and passes no IV. It runs update with the same pointer as both input and output, because CBC/ECB decryption reads each block before it writes that block's plaintext. It then runs final into the tail after the updated bytes. If update and final both succeed, it sets the length to the sum of their outputs and moves the buffer back out. On any failure it records the status and returns nullopt, so the caller's error conversion sees the same codes as the copying path. As a guard, I ask getOutputLength(length, true) first. If the cryptor says it might produce more than the input length, I fall back to runCryptor rather than risk writing past the buffer. For decryption with padding this should not happen, but the check costs nothing. Another option would be to reuse runCryptor with a caller-supplied output buffer, but that spreads aliasing rules into a shared helper. A separate function keeps the assumption local.

Around this, the AES wrapper gets an in-place variant that converts the status with KXErrorWithCCCryptorStatus. The header comments say the bytes are used up whatever the outcome. TAVORemoteHttpDataRequest::parseNewData moves the decoded cipher into the new call instead of copying from it. Its setData path is unchanged.

Tests should pin down several things. The short known vector must decrypt in place to the same plaintext. A large, non-block-aligned payload, for example 100003 bytes, must round-trip, which exercises many blocks written over their own input. Each corrupt-input case must fail in place with the same status code as the copying decryptor. The empty-input and one-padding-block cases are probably worth watching too, since final writes at the offset given by updated.